The reader's buffer-read commands (0x21, 0x22) and channel analysis (0x68) are still unbuilt and fall through with the transponder commands, so the record tables never fill from a reader. They should run and fill their tables the way the other implemented commands do, so callers can read buffered tags and channel data.

Today Dispatch groups NLDM_CMD_READ_BUFFER_21, NLDM_CMD_READ_BUFFER_22 and NLDM_CMD_CHANNEL_ANALYZE with the ISO transponder cases under a comment that says they are not built yet. So they take whatever path those unbuilt commands share, and the record tables stay empty. I now route both buffer reads to one ReadBuffer(command, fields) handler, since they differ only in how many flag bytes they carry. Channel analysis goes to ChannelAnalyze(fields). The comment is narrowed so it covers only the transponder commands. The record-table header has moved under reader/records, so the include path changes too.

ReadBuffer has to leave MORE_DATA visible when the reader has sets left over. When there are more data sets than records, it returns the array-boundary error and keeps the records already filled. Tests on the simulated reader should pin this down: table length after a read, SNR, time and EPC decoding, the 0x21 flag handling, and channel analysis filling table 3.